The CLI test suite carries a case that checks that many spellings of the same path (relative, ".", doubled slashes, "..", a link in the last component) are each listed once, in the order first given. This rechecks path normalisation through a whole CLI run with its own tree of folders, files and a symlink. The suite should keep only cases that pin behaviour no other test already pins, so it stays lean and easier to maintain.

Today tst_Cli::pathsListedOnceInGivenOrder builds d, d/e, four files and a symlink d/link pointing at x.txt. It then runs the CLI with --json, --name [N]_x and nine path arguments, and compares the "path" fields against five expected entries. Its own comment says the collapsing of spellings comes from NativePath::absolute. The CLI test therefore mostly re-exercises that normalisation and dedup end to end. I expect that behaviour, including keeping first-given order and listing a final-component link as the link, is probably pinned closer to where it lives. I still need to confirm that, especially the link case, before I drop this one. If a gap turns up, the right fix is a focused test there, not keeping this broad run.

The work is to delete the test body and its slot declaration in the private slots list, so moc and the build stay consistent. pathsAfterDoubleDash and the other CLI cases stay as they are. The same pruning runs through sibling suites. In partialRunAsks the "no question" row goes, and with it the question-is-empty branch. launchAsksAboutInterruptedRun stops looping over the finished case, since its comment now points to tst_undowindow's interruptedSheet for that. Nothing new needs a test here. The point is that the remaining suites build and still cover the behaviour.